Names the tool prints to the terminal already escape control characters, C1 controls and the marks that reorder text or break lines. They do not escape characters that show nothing at all: zero-width space, non-joiner and joiner, word joiner and the invisible operators after it, the byte-order mark used inside text, the soft hyphen, the Arabic letter mark and the Mongolian vowel separator. A name holding one of these looks exactly like another name, so a reported clash or finding can point at what seems to be the wrong thing. These characters should be escaped like the other invisible marks.

`controlLengthAt` returns a length for C0 and DEL (1), for C1 (0xC2 followed by 0x80 to 0x9F, length 2), and for a fixed set of three-byte marks after 0xE2. Those marks are U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. Other lead bytes return 0 straight away. `kControlLeads` marks which bytes can start such a sequence, and the comment says this table runs over every name shown. So the invisible characters slip through because their lead bytes are either missing from the table or, under 0xE2, not in the accepted ranges.

I will keep the same shape: a lead-byte table plus exact byte matches. I will not decode every code point and test it against a category. That is cheap on the hot path, and the set I want is small and fixed. U+00AD shares 0xC2 with C1, so that branch also accepts 0xAD. U+061C is 0xD8 0x9C, U+180E is 0xE1 0xA0 0x8E, and U+FEFF is 0xEF 0xBB 0xBF. That means 0xD8, 0xE1 and 0xEF join the table, each with its own branch. Under 0xE2, the 0x80 row widens from 0x8E–0x8F to 0x8B–0x8F to take in U+200B to U+200D. The 0x81 row gains 0xA0–0xA4 (U+2060 to U+2064) next to the existing 0xA6–0xA9. I will read `second` and `third` once at the top. This is harmless because `at` returns 0 past the end, so a cut-off sequence never matches.

The main risk is over-matching. The new lead bytes begin many ordinary characters: Arabic letters under 0xD8, Mongolian and other scripts under 0xE1, fullwidth forms under 0xEF. Each branch therefore checks the full byte sequence and returns 0 otherwise. A fullwidth A (0xEF 0xBC 0xA1), U+1800 (0xE1 0xA0 0x80) and Arabic beh (0xD8 0xA8) must pass through unchanged. U+2065 stays unescaped because it is unassigned. A byte-order mark at the very start of a file is another matter: the readers strip it there, and it would be cleaner to give them one shared check for it. I will look at those callers separately.

Tests should pin each new character to its \u escape: U+200B at the end of a name, U+200D, U+2060 and U+FEFF together, and U+00AD, U+061C and U+180E together. A row of look-alike bytes under the same lead bytes should come out untouched. The existing note still holds: in a double-byte code page only C0 and DEL count. I should check that the caller probably applies this function only to UTF-8 text.